Today the rule for counting whole days between two snapshot times (invalid times give 0, backwards time gives 0, otherwise whole elapsed days) lives only inside the "stood still" computation and cannot be used elsewhere. Other code needs the same day count. It should be usable on its own and documented once, so that every place that counts days agrees with how `giorniFermo` is worked out.

Right now `giorniFermo` walks back over the run of equal scores at the end of a member's course. It picks the times of the first snapshot in that run and of the last one. It then returns 0 if either time is invalid, and otherwise `std::max<qint64>(0, da.secsTo(a) / 86400)`. All of this sits inside the anonymous namespace, so nothing outside the file can reuse the day arithmetic. I want a public `contaGiorni(da, a)`, declared in the header next to `Quadro`, with a comment saying it gives 0 unless `a` is later than `da` by a whole day or when either time is invalid. `giorniFermo` stays internal and just calls it. I move the closing of the anonymous namespace to before the new function so that it gets external linkage and matches the header. I also update the `RigaMadre::giorniFermo` doc so it points at `contaGiorni`. The `std::unique` call only gets reformatted.

Behaviour must not change. A test should check that `contaGiorni` returns 0 for an invalid date on either side, 0 when `a` is before `da`, 0 for less than 86400 seconds, and truncated whole days otherwise, such as 1 for 1.9 days. It should also check that the `giorniFermo` results stay the same as before.